The agent's run path builds the embedded cloud's admin token with its own private loop over the system random source, producing 32 hex digits. The cloud component probably needs the same kind of token elsewhere, and two generators can drift apart. The agent should take its token from the cloud's shared token generator. Behaviour must not change: a fresh token each run, and an empty token (no dashboard) when the system has no random source.

Today `randomToken()` in this file opens a `std::random_device`, draws 32 values, masks each to a nibble and maps it through a hex table. It catches `std::exception` and returns an empty string, and `run` puts the result in `cloudOptions.adminToken`. The cloud side probably already offers (or now offers, in RandomToken.hpp) a `cloud::randomToken()` that makes the same token. So I delete the local loop and the `<random>` include and call the shared function. I keep a thin wrapper here because the empty-on-failure rule is this caller's choice: an empty admin token means no dashboard. The shared helper probably throws rather than returning something empty. I rename the wrapper to `adminToken` so it doesn't shadow or get mistaken for the cloud function, and I update the call site in `run`.

I still need to check that the shared helper throws something derived from `std::exception` when no entropy is available. Otherwise the catch here no longer covers the failure. A test should confirm that a normal run gets a non-empty admin token that differs between runs, and, if the random source can be faked, that a failing source leaves the token empty while the server still starts.